Writing large reports through the stream sink is slower than it should be. Every piece of text, however large, is first copied into the sink's buffer and only written out when that fills. When the output is UTF-8, the text is also checked byte by byte for characters that need converting from CP1252, even though report text is nearly always plain ASCII. Big dumps, such as the DOS-debug style hex listing, pay for this on every piece. The output must stay byte-for-byte identical, including the conversion of non-ASCII bytes.

Right now StreamSink::Put either appends the text to buffer_ or, in UTF-8 mode, walks it one byte at a time. It copies each run of bytes below 0x80 whole and sends every other byte through AppendCp1252AsUtf8. Flush drops the colour with SetRed(false), loops over ::write until the whole buffer is written or error_ is set, retries on EINTR, and then clears the buffer. Large pieces, which the producers probably hand over in big flushes, therefore get copied into buffer_ before they reach the fd. The ASCII scan also costs one compare per byte.

I plan to move the write loop out of Flush into WriteAll, which takes any string_view. Flush then becomes SetRed(false), WriteAll(buffer_), and clear. In Put, a piece of at least kBufferSize / 8 that needs no conversion goes straight out. It needs no conversion when utf8_ is off or the piece is all ASCII. I call Flush first so that buffered text and any open colour state are written before it, which keeps the order right. For the ASCII test I OR every byte together with no early exit. That loop vectorises, and since the input is almost always ASCII, stopping early would rarely help. Pieces that need conversion or are smaller than the threshold still go through the buffer. Inside the conversion loop I skip forward 8 bytes at a time with a memcpy into a uint64_t and test it against 0x8080808080808080. The existing per-byte loop finishes the tail and finds the exact high byte. The header needs a declaration for WriteAll, and I need <cstdint> and <cstring>.

Tests should check that the output is unchanged. One case is a large ASCII piece written after small buffered text, which must keep its order. Another is a large piece with a CP1252 byte, which must still be converted. A third puts high bytes at each position inside an 8-byte word and in the tail. Errors in the direct path should still show in Flush's return value.